The image preview list turns each probed image's thumbnail into a pixmap and icon again every time an entry is refreshed. Meanwhile the full decoded thumbnail is kept for every address. Each answer's icon should be made once and shared by every entry that shows it, so refreshes stay cheap and memory stays lower.

Today `TPreviewProbes::Finished` stores the probe's `TImageProbe` as it comes, thumbnail `QImage` included, in `answers_`. Every call to `TForm1::ShowPreviewAnswer` that finds an answer with a thumbnail then runs `QPixmap::fromImage` and builds a new `QIcon` from that thumbnail. Repainting the list therefore converts images over and over, and each address holds both a raw image and whatever pixmaps the items keep. I will convert once, in `Finished`, on the owner's side after the stop check. The answer gets stored as a small record holding the probe with its `Thumbnail` cleared plus the ready `QIcon`. A null thumbnail leaves the icon null. I could cache icons inside the form instead, but the probes object already owns the answers, so the record belongs there.

`Answer` changes its return type. The form has to read `Probe` for the caption, the tooltip and the size filter in `Button_SizeFilterClick`, and it drops its QIcon/QPixmap includes. It now sets the icon unconditionally, so an undecodable image gets a null icon. A test should pin down three things: an answer with a thumbnail gives a non-null icon, the stored probe's thumbnail is empty, and size and reason survive.